The test helpers that run a child process and a terminal process each carry their own copy of the same poll-and-read loop for collecting output up to a deadline. The copies have already drifted apart. The read logic should live in one place so that both helpers behave the same way.

Today TerminalProcess::ReadSome and ChildProcess::ReadSome contain nearly the same code. Each works out the milliseconds left before the deadline, polls its descriptor for POLLIN, reads up to 512 bytes, and appends them to output_. The one difference is a guard. The terminal version checks master_ < 0 before polling, and the child-process version never checks out_. I want a single free helper, ReadSomeInto, in the child-process header that takes a descriptor, an output string and a deadline, and that keeps the terminal version's fd < 0 guard. The child-process reader then picks up that guard too, which is harmless. Both ReadSome members shrink to one-line forwarders. Placing the helper in the child-process header means the terminal header has to include it. That header is a natural home already shared by the test helpers, so I don't need a new file for it.

The behaviour to keep is exactly this. The helper returns false on a closed or invalid descriptor, on a deadline that has already passed, on a poll timeout or error, and on a read of zero or an error. For a terminal the error case covers EIO once every writer has closed. A test should show that both helpers still collect their output in full and stop at EOF or at the deadline. Separately, I'm also moving the duplicated HostLookup/Quiet guard into the ref layer so the layout reader and the services share one version.